When the vote service turns a host away at HELLO, the host only gets a short WELCOME code and text like "token refused" or "malformed HELLO", and the service itself records nothing. An operator looking at the service cannot tell why a given host never gets in. It could be a bad signature, an expired token, a missing token, an oversized nick, the service being full, or the per-user limit. Every refusal should leave one log line on the service. That line should name the peer, the result, the specific reason and what the peer claimed (uid, role, channel). It must never include the token or the nick.

Today `onFrame` answers a non-HELLO first frame by calling `welcome` with `kWelcomeHelloExpected`. `handleHello` folds four malformation checks into one condition that yields `kWelcomeMalformed`: decode failure, nick over `kMaxNickBytes`, nick not valid UTF-8, and token over `kMaxTokenBytes`. It then asks `m_auth->verify` for a yes/no answer. Next come the `maxSessions` and per-user `tryAdd` checks. Each failure goes straight to `welcome`, so the only trace is the code sent to the peer, and the specific cause is lost before anything could log it.

I want one helper, `refuse`, that writes a single `ServiceLog::line` and then calls the existing `welcome`. Keeping `welcome` as the sender means the wire answer stays exactly as it is. The accepted path keeps calling `welcome` directly, so nothing is logged for successful hellos. `refuse` takes the public text plus a separate, more specific reason. It also takes a nullable `const PHello*`, because before decode succeeds there are no claims to report. I forward-declare `PHello` in the header so the header needs no protocol include.

To give a specific reason, I split the combined malformation condition into separate checks. Each one keeps `kWelcomeMalformed` and "malformed HELLO" for the peer but carries its own reason: body does not decode, nick over 96 bytes, nick not UTF-8, token over 256 bytes. The 96 and 256 in those messages need to match `kMaxNickBytes` and `kMaxTokenBytes`; I'll double-check the constants. For the first-frame case the reason names the major/minor type received, and there are no claims.

For tokens, a boolean `verify` can't say why a token failed. I'll use a `check` that returns a `TokenCheck` and `TokenAuth::describe` to turn it into text. The test expects reasons such as "signature does not match", "expired", "no token" and "not <expiry>.<signature>", so `describe` has to produce exactly those strings. The claims object is now built only inside the `m_auth` branch, since it is used nowhere else. The capacity refusals report the configured limit, `maxSessions` or `maxSessionsPerUser`.

The log line must leave out the token and the nick. Only uid, role and channelId from the HELLO go in, together with `session.peer()`. The nick is logged neither in the decoded-but-refused case nor anywhere else. Putting the oversized nick into the line would also make log lines arbitrarily long. The format is "refused <peer>: WELCOME <n> <text> (<reason>)", followed by "; it claimed uid …, role … in channel …" when a decoded HELLO exists.

The program-level test should connect with a secret file and a per-user limit of 1, then run one row per refusal kind: wrong uid, wrong role, expired, missing, garbage, long nick, and second session. For each row it should check both the returned WELCOME code and that the "refused 127.0.0.1:" line contains the expected reason and claims. It should also assert that the token's signature part never appears in the line. The expired token has to be issued in-process because the token command won't mint an already-expired one.